When the ATI box in the Settings window is checked and the source comes up for the first time, the GPU source code itself writes the read period and freeze switch into the settings. Those file values should be applied by the engine instead, so that every settings write goes through the engine's live settings.

Right now GpuSources::setAtiBox takes an AtiSensorKeys argument. After bringUpAti succeeds, it writes keys.pollInterval and keys.disableSensor straight into run.settings. Engine::setAtiBox loads the profile file on every call, even to uncheck the box or when the source already exists. The engine is moving settings writes to live_.set with KeyId values, as readSettings now does for Gpu, so a lower layer poking the plain fields goes around that path.

I'll narrow setAtiBox to (run, checked) and have it return Running or Failed depending on bringUpAti. The engine will note whether gpu_.ati() existed before the call. Only when it didn't exist and the outcome is Running will it read the file and set PollInterval and DisableSensor, with the freeze switch stored as 1 or 0. Unchecking, a failed bring-up, and re-checking a source that already exists then leave the keys alone. The GpuSources test drops the keys argument and its settings assertions. The engine test that reads the ATI period from the file for both start-up and checking the box keeps that behaviour, now read through settings().